The write-then-read-back check in the profile entry tests binds number-type entries to a scratch union that starts out uninitialized and needs hand-written constructor and destructor boilerplate. It should use plain, zero-filled storage large enough and suitably aligned for any number type's value, so results are deterministic.

Right now CheckWriteReadsBack points `variable` at an AnyVariable union unless the type is a string, text or font entry, which get their own objects. The union holds an int32_t[8], a double and a CShortRect. It has empty user-provided constructor and destructor, probably because CShortRect is not trivial. That means nothing in it is ever initialized, so any bytes the profile code reads before writing come out as garbage. It also means the union has to list a member for each kind of value an entry can bind to, and someone has to keep that list current.

I am replacing it with an `alignas(double)` unsigned char buffer of 64 bytes, zero-initialized with `= {}`. The alignment covers the double and array cases, and 64 bytes is more than the eight int32_t values the union allowed. I am not keeping the union and just adding an initializer, because the buffer does away with the member list and the constructor boilerplate. The string, text and font branches stay as they are.

I should still check that no number type, especially kProfileSevenNumbers or kProfileFont's neighbours, binds a value larger than 64 bytes. The test should pin down that every number type writes and reads back the same value starting from zeroed storage.